In the cross-check's partner-linking pass, the check for whether log A is its call's owning log is redone for every matched line, though it depends only on A. It should be worked out once per log. Behaviour must not change, and the loop gets easier to read.

Right now, inside the loop over the links gathered for log a, each pair sets x.first_partner. Then it asks call_log_[log_call_[a]] == a to decide whether this log owns its call and may also fill y_entry.first_partner. This rule exists so that two logs of one call never both write B's line. That expression uses only a, so it gives the same answer for every pair in the loop. I will compute owner once, after the lookups are built and before links is gathered, and keep the comment next to it in slightly reworded form.

The value stays the same for all pairs, so every first_partner write stays the same, including the case where a is not the owner and B's line is left alone. Nothing else should need changing. Existing judging tests should still show every QSO as ok. A test where one call sends two logs would pin down that only the owning log writes the partner line.